When a loop's start block has to serve two decoders (the first pass and the pass after a jump from the loop end), the encoder picks whatever block gives the lowest combined squared error. That can buy a smoother seam with a single sample that jumps far from the input, heard as a click louder than the music itself. Shared blocks should keep both outputs within a sensible bound on how far any sample may stray. Where no block can, they should pick the one that strays least, and only then minimise total error.

Today `EncodeShared` starts `out.squaredError` at the largest int64 and walks multipliers from `lowest` to `highest`. For each one it decodes the codes through both histories: the first over every sample, the second from `secondFrom` on. It keeps the candidate with the smallest summed squared error. Nothing looks at the error of any single sample. A multiplier that lets one output overshoot wildly on one sample can still win if the other samples get closer. In a loop that overshoot plays every time round. Also, the only candidates are points on the search grid, so there is no guaranteed fallback.

I want a per-sample bound first and squared error second. I'll put two static helpers on the encoder, declared in the header. `PeakError` gives the largest absolute distance between input and decoded over a span. `StrayLimit` takes the decoding the trade starts from and returns the larger of that decoding's own peak error and twice the input's peak absolute sample, which is the signal's full swing. The loop seam code will use `PeakError` too, for its first-pass and loop-pass peaks, so the helper needs to be static and public.

In `EncodeShared` I first run plain `Encode` for the first decoder into `out`. That block's decoded output sets the limit. It also becomes the first candidate: its first output is within the limit by construction, because the limit includes its own peak. I then decode its codes through the second history from `secondFrom`, with `secondEnd` reset to `second`. I add that error to `out.squaredError`, so the baseline sums both decoders the same way the loop does, and I record the second output's excess over the limit as `bestExcess`. In the loop I track `worstError` across both outputs and compute excess the same way. A candidate replaces the current best if its excess is smaller, or equal with smaller squared error.

I considered folding the peak into the squared error as a weighted penalty. That needs a tuning constant and can still trade a click for many small gains. Dropping over-limit candidates outright fails when no candidate meets the limit, which is possible since the second history isn't ours to pick. Comparing excess first, with zero meaning "within limit", covers both cases with one rule: it minimises error among compliant blocks and falls back to the least-straying one otherwise. Seeding with `Encode`'s block matters because its multiplier may not lie on this grid, and it is the only block known to keep the first output within bounds.

Edge cases: on silent input the limit collapses to the straight block's own peak error. `2 * std::abs` of -32768 is 65536, which fits in int32 after promotion. A short final block (`sampleCount` below `kAdxBlockSamples`) only scans `sampleCount` samples in both helpers, and the second span is `sampleCount - secondFrom`. I still need to confirm that the accept branch updates `secondEnd` the way it did before, so the returned history matches the chosen codes. The header comment on `EncodeShared` needs rewording, and the seam's `Cost` should report peaks alongside squared error so its search can weigh them.

Tests should cover several things. Build a block with a mismatched second history where the old minimum-sum choice pushes one sample beyond `StrayLimit`, and check that the new choice keeps both outputs within it. When no grid multiplier stays inside, check that the result has the smallest excess. When everything is inside, check that the squared-error choice is unchanged. Add direct checks of `PeakError` and `StrayLimit` on small arrays, including the 2×peak term dominating.